The demo site serves a fixed catalogue, so tests cannot check how a reader copes when the real site changes a series' episode list mid-session, with episodes reordered, removed or added. I want a way to replace a series' episode list while the site is running, both from test code and over HTTP from the local machine only. Pages and video requests should reflect the edit at once, and each episode should keep its play id wherever it moves, as on the real site.

Today DemoSite resolves every series and episode through FindSeries and FindEpisode, which hand back raw pointers into the static catalogue. PlayId derives the number from the episode's position, and FindEpisode rejects any number above the episode count. An edited series therefore needs a stable per-episode number. An Episode::number of 0 means "use its place", so the existing catalogue stays unchanged. PlayId and lookup both honour that number, and the lookup is split out as EpisodeNumbered so it can run against any Series. The edited series live in a SeriesEdits member. Because a request may be reading a series while another thread replaces it, I return shared_ptr<const Series> from SeriesNow. The catalogue entries are wrapped in a non-owning aliasing pointer, since they live for the whole program. An episode found through FindEpisodeNow carries its series pointer alongside the EpisodeRef, so the ref cannot dangle mid-answer. I considered editing the catalogue vectors in place, but that would race with readers and leave later tests with the changes.

ServeSeries, ServeAddressPage and ServeVideo switch to these lookups, and Route sends /admin/edit to ServeEdit. ServeEdit answers not-found unless the remote address is 127.0.0.1 or ::1. It returns 200 "edited" on success, or 400 with the error text. Tests should pin down several things: an edit shows on the series page; a moved episode keeps its old play id; the number of a removed episode no longer resolves; unedited series still work; and a non-loopback request gets 404.